Shader drawing is being moved out of the source's own thread into helper processes. The GPU interface still carries the in-process frame-budget machinery: banded draws with a bounded wait and a "timed out" result. Nothing should need it now. The interface should offer only plain whole-frame draws with completed, not-drawn or failed outcomes, and its comments should describe the helper-side use.

Today ShaderGpu has two drawing entry points. draw issues a whole frame. drawBand scissors to rows [firstRow, firstRow + rowCount), then waits on a fence for at most the given timeout, and reports DrawResult::timedOut when the wait expires. The GL implementation routes both through a private issue helper that takes optional rows. That existed so a source could bound how long one frame held its thread. The tests for ShaderMediaSource are moving to a frame-hosting fake with channels and requests, and the budget clock and row-cost hooks are going away. So the banded, timed path has no caller left and only adds states nobody handles.

I'll drop drawBand and the timedOut enumerator, and drop the chrono include it alone needed. In GlShaderGpu, draw takes over the body of issue, with the scissor test simply disabled. The fence and glClientWaitSync go with it. The class comment changes from "sources hold it weakly" to helpers drawing with it. Any remaining switch over DrawResult that names timedOut will stop compiling, which is useful for finding stragglers. Fakes such as FakeShaderGpu with onBand and Band, and the ShaderFrameBudget header, probably need removing or updating. Tests should pin that a full frame is drawn unscissored, and that the source still reports its last uniforms through the host requests.